In TMainModel::NoteSelection, the early-return test on the maker combo boxes wraps its conditional expression in a second, pointless pair of parentheses. It reads as if something were grouped on purpose. The line should be tidied so the guard reads plainly, with no change in behaviour.

NoteSelection bails out when the maker list for the chosen side is empty. It checks Cmbx_Constructeur for the upstream side and Cmbx_ConstructeurAval for the downstream side, selected by amont. This covers the case where stored settings are being restored before the scan fills the lists, so the stored choice waits. The condition is a single ternary, yet it sits inside doubled parentheses. Those add nothing and suggest a grouping that isn't there. I'm dropping the inner pair. The ternary is still the whole if condition, so the result is identical and the early return fires in exactly the same cases.

I'm leaving the rest of the function alone: the refs reference and the index and text assignments through the ternary lvalues. Nothing else depends on this line, so no caller needs a look. Any existing test still applies. It should pin down that an empty maker list on either side leaves the stored index and text untouched, and that a populated list copies refs.ItemIndex() and SelectedText().